Every place that reports a telemetry event builds its parameter object by hand as a raw Json::Value. There is no single type that states what an event payload is, or that could later carry shared rules for all event parameters. I want one common payload type used across all event reporting sites.

Right now OnAutoUpdateGame and OnShowUpdatePop each declare Json::Value params(Json::objectValue). They fill it with keys like game_version, game_updateVersion and cost, then pass it through CompactJson to PostMainEvent. The same pattern repeats in the toolbar, settings, repair, launcher update, registry, status report, game watch and install decision code. Each site chooses the object type on its own, so nothing ties the payloads together. I am adding a CEventParams type in events/EventParams.h and including that header in each of these files.

I want a drop-in replacement. CEventParams has to keep working with operator[] assignment of strings, ints, bools and Json::Int64. It also has to pass straight to CompactJson and MainEvent without changes at the call sites, probably through a Json::Value base or a conversion. A default-constructed CEventParams should behave as an empty object, not a null value, so an event with no fields still serialises the way it does today. A test should check that the serialized output is unchanged.